The print-to-PDF benchmark builds the largest text document (999 pages of right-set text runs) inside its own source file, so no other benchmark or test can reuse it. Any other measurement that needs the same document, such as a command-line run over the same page range, would have to copy the builder. I want one shared definition of that document so that every benchmark measures exactly the same bytes.

Right now the benchmark has a local builder in its anonymous namespace. It makes 40 text line records and 120 run records, whose text, size and style cycle with r % 3. It then repeats that page 999 times and wraps the pages in a vtxDocument. BM_PrintLargestTextDocumentToPdf copies the result into a local const Bytes. I will move the builder as it stands into a header beside the benchmark sources and include it here. That way the record layout stays byte-for-byte the same, and the PDF numbers stay comparable with earlier runs. The header will return a const reference, probably to bytes built once and kept, so a second user does not pay the build cost again. The benchmark binds that reference.

The header's function is called without qualification, so I need to check which namespace it lands in and whether it has to be inline to avoid duplicate definitions. DocStream::fromMemory reads from these bytes. A reference to long-lived storage outlives the stream, but I still want to check that fromMemory does not expect to own a copy. The command-line side is being tidied in the same work so that the load-and-page-range check is shared, which should let another command run over this document. A test should confirm that the shared document still has 999 pages and 40 lines per page, and that the print benchmark behaves as before.